Tables with memo, blob or wide-memo columns cannot be created today: the engine refuses with error 187, calling such columns unsupported. Opening an existing table only checks that the side files are there and never opens them, so the table has no memo or blob file to work with. Creating such a table should produce its memo and blob files next to the data file, and opening it should open them. A missing blob file should fail with error 111 and a missing memo file with 31. A forced open should still succeed without the missing file. Relation columns may stay unsupported.

Right now the header declares CheckSideFiles(bool Force) along with two flags, FMemoMissing and FBlobMissing. The memo and blob files are only probed for existence, and the comment says their own objects open them, but the table holds no such objects. NewFile throws 187 whenever FHasMemo or FHasBlob is set, so a table with a memo column can never be created. The memo and blob objects are the natural owners of those files, so I plan to hold them on the table as unique_ptr FMemo and FBlob. CheckSideFiles becomes OpenSideFiles(Force), and the two flags go away, since a null pointer already says "not there". Memo() and Blob() accessors expose the files and return nullptr when the table lacks those columns or a forced open went on without them. I forward-declare TQrnMemoFile and TQrnBlobFile the same way the data file is declared.

Creation needs CreateSideFiles, called after the data file header is written. If it throws, I close everything and delete the memo, blob and data files, so a failed create leaves no files behind. The existing CreationErrors test expects an empty directory. NewFile and OpenDataFile both build a TQrnClientStorage from the page manager, file system, name and client handle. I pull that into NewStorage(FileName) so that the side files get storage built the same way and the code is not copied three times. The OnRefresh handler should also call Update on FMemo and FBlob, because another client may change those files. CloseFiles must release them as well.

The test should cover levels 6 and 5, which use the names qrnm/qrnb and mmo/blb, with ansi-memo, blob and wide-memo columns. It should check that both files exist after creation and that both accessors are non-null after an open. With the blob file removed, the open should return -111 and leave no table open. With the memo file removed, it should return -31, and a forced open should succeed with Memo() null and Blob() non-null.